In the bulk benchmark, each bridge runs all three transfer kinds (one way A->B, one way B->A, both ways) back to back before the next bridge starts. So a bridge's "both ways" figure and socat's "both ways" figure are taken a long while apart, and anything else the machine does in between skews the comparison against the yardstick. I want the bridges to take each kind of transfer in turn, so the figures being compared are taken seconds apart. The figures recorded and the report lines should otherwise stay as they are.

Today measureBulk takes one bridge and does everything for it. It runs a warm-up pump of kWarmUpBytes in both directions with seed 99. Then it loops over three inline tuples (A->B only, B->A only, both ways). For each, it samples the CPU time of the bridge's two processes, pumps options.bytes, and computes the rate over the span from the earliest firstWrite to the latest lastRead. It pushes "MB/s" and "CPU ms per MB" figures under the bridge's name, reports the lines, and sleeps kRestSeconds. In main, the bulk round calls measureBulk once per bridge in order. So every transfer kind for bridge one finishes before bridge two begins, and a given kind is measured on the two bridges with at least two other transfers and their rests in between. That gap is what lets machine-load drift leak into the comparison.

The fix is to swap the loop nesting: transfer kind on the outside, bridge on the inside. To do that, the list of kinds has to live outside measureBulk. I'll lift it into a small Transfer struct with aToB, bToA and name, and a kTransfers array. measureBulk then takes one Transfer and does a single measurement. The body stays the same apart from reading from the transfer instead of the tuple. I'll build the QString name once instead of calling fromLatin1 three times. The figure keys stay the bridge name plus name plus " MB/s" or " CPU ms per MB". Because every key gets its value pushed in the same place, the per-round vectors keep the same shape even though the order they fill in changes.

The warm-up needs a decision. If I keep one warm-up per bridge ahead of the outer loop, the first kind is measured right after its warm-up but later kinds are not, and that breaks the point of the change. So each call warms up before its own measurement. The warm-up uses the same directions as the transfer, not always both, so it prepares exactly the path about to be timed. This costs three warm-ups per bridge per round instead of one, which is fine since those bytes are small and not counted. A warm-up failure still feeds into intact.

The seed stays round times 10 for every kind, as before, so the data pumped does not change. The rest after each measurement also stays inside measureBulk, so every bridge/kind pair is followed by kRestSeconds just as every kind was before. The intact rule in main is kept: socat's losses never fail the run, because the `|| bridge.name == socatBridge.name` short-circuit is still in the inner loop. The comment in main should say why the order is interleaved, so nobody nests it back.

An edge case carries over unchanged: results.front() assumes pump returns at least one direction. That holds because every Transfer sets aToB or bToA. I'll keep all three entries that way. The "both ways together" line still prints only when both flags are set.

For testing, I'd check that a bulk round records one value per key per bridge, with the same key names as before. I'd check that the calls go kind-major, every bridge for A->B, then B->A, then both, by reading the report line order. I'd check that each warm-up runs in the directions of the transfer that follows it. I'd check that a socat loss still leaves intact true while a target bridge's loss clears it.